Scripts that drive beamctl can only choose a device with `-d` by its position in the device list. Positions shift as devices come and go, so a script cannot reliably name the unit it means. `-d` should also accept a device's MAC address, written in upper or lower case with ':' or '-' between byte pairs (mixed is fine). Malformed addresses must be refused, not read as a position. A position too large for any list should stay a position that selects nothing, rather than wrapping to a small number that picks the wrong device.

Today `device` is an `arg_int`, and the option tests read it through `valueOf(args.device)`. So `-d` takes only an integer, and the device start-up picks list entry `index`, counting from 0. That was enough for interactive use, but scripts want a stable identity. I'd rather widen `-d` than add a second option. A position and a MAC never look alike, scripts already pass `-d`, and there is then one place that decides which device a command applies to. I make `device` an `arg_rex` whose pattern admits either an optional-sign integer or six hex pairs joined by ':' or '-'. The pattern lists only lowercase hex, so uppercase input probably relies on `kRexFlags` matching case-insensitively; I need to confirm that. A separate conversion turns the text into a choice holding either a position or a MAC, and device selection switches from the old index lookup to that choice.

The edge cases are where the regex and the conversion could disagree. I want both to reject the same inputs: five bytes, a three-digit pair, '.' separators, a non-hex digit like "fg", bare hex with no separators, "1.5", and "--1". A position must not wrap. A twenty-digit number should saturate at the `long long` maximum, so it selects nothing rather than some small index. "-1" stays -1. The MAC also needs one canonical text form (lowercase, colons) for messages.

The existing `-d` test changes to read the position through the choice instead of the raw integer. A new test should loop over the accepted spellings and check three things: the parsed MAC bytes, that no position is set, and the canonical text. It should also run each malformed string through both the option parse and the conversion itself, so the two cannot drift apart. Finally it should pin down the saturation and the negative position.